When the intro runs embedded under a host window, the program can die on an X error if the host destroys its window while the intro is waiting for events. Waiting must not crash in that case, and standalone behaviour should stay as it is.

Today AttendMessage always calls SDL_WaitEventTimeout with the full timeout and hands any event to TraiteEvenement. While SDL blocks there, it wakes itself by sending an X event to the window. Under a host (intro.Hote.Actif), that window is the host's, and the host may destroy it during the wait. The resulting X error is not ours to catch, and it ends the program. Catching X errors globally would interfere with the host's own handling. So I'd rather avoid SDL's waiting path entirely when hosted.

In host mode I sleep with SDL_Delay for at most 5 ms, taking the smaller of ms and 5, then run TraiteMessagesEnAttente to drain pending events, and return. The host owns input, so the added latency from short sleeps doesn't matter. Callers probably loop on AttendMessage, so returning early is fine, but that still needs a check. A test should confirm the hosted path never blocks longer than the cap and that the non-hosted path keeps the original wait.